The records window today shows only the chart of recent games, a keyboard shaded by each key's share of the mistypes, and the five most missed keys. It says nothing about how slow each key is, it does not point out the keys that are weakest overall, and the player has no way to ask for practice aimed at those keys. We want the keyboard to be able to show either the mistype share or each key's mean time, and we want the window to list the weakest keys. We also want a switch there that turns weak-key practice on or off. That setting belongs in the options file, and the window should say clearly when practice cannot do anything yet because no key has been judged.

Right now RecordsWindow reads the history file once, in loadHistory, and fills m_shares with each key's share of the mistypes over the recent games. It also fills m_worstKeys. The keyboard picture gets a reference to that map and uses it to decide both the shade and the percentage under each cap. keyColour gives white to a key that was never missed, and darker shades the more it was missed. Nothing in the window knows about timing. That is the gap: the history lines now carry a typed field with a press count and an optional mean time per key, plus a mode field, but the window has nowhere to show that data.

I plan to keep the per-key statistics as a vector of KeyStat, taken from the scores/KeyStats code, which also supplies the weakness rule. The test for that rule says more mistypes per press makes a key weaker, a slower time makes a key weaker, and a key that was never timed counts as typical. The window will add a Shading setting with Mistypes and Time values, chosen by two radio buttons. I am putting the label text behind the window's own keyNote, instead of having the picture read the map itself. That way the picture just asks the window, and one switch changes both the colour and the note in step. KeyboardPicture stops taking the shares map. keyColour will follow the chosen shading, with white for a key never timed when shading by time. Percent needs a small fix: it should print "<1%" only when the share is above zero, because a rate of exactly zero can now come through.

The weak-key list shows the five weakest judged keys. A key is judged once it has been pressed 20 times in recent games. If no key qualifies, the line says there are none yet. The practice checkbox writes to the options file, not the history file, so the window is still only a reader of history. It is now a writer of one option. For that I am adding an optionsSaved callback, which fires only after a successful save. When the save fails, the window shows the "could not save" text, and it should probably put the box back where it was, with a QSignalBlocker so the toggle does not fire again. The practice note explains that practice behaves like a normal game until keys are judged. It is empty once any key is judged.

The window gets taller to make room for the shading row, the weak-key line and the practice row, so the layout constants move down. Game already reads options.weakKeys for each dog, which means a saved setting takes effect from the next dog.

Tests should cover these points. Switching to Time shading changes keyColour and keyNote to mean milliseconds, and a key with no time shows an empty note. weakKeys lists at most five keys, weakest first, and leaves out keys below the press threshold. practiceNote is non-empty exactly when no key is judged. Toggling practiceBox saves the option and calls optionsSaved exactly once.